The settings-reset commands ("Clear Program settings", "Clear window settings" and their "&All" variants) take the main window object as a parameter and use it to reach the platform services and the history log. This ties these registry routines to the application's main window, so they cannot be used or tested without building that window. The same coupling exists in the folder-verb and .db association commands. These commands should depend only on what they actually use: the services, the history line, and the suite folder or program lookup. Their behaviour must stay exactly the same.

Today each reset routine takes a TfrmMain reference. deleteSettingsKey asks main.services().registry() for a registry, sets the root key, calls deleteKeyOrFail on the full path parent + "\\" + subkey, and then writes the row's log line with main.AddHistoryLine. ClearProgramSettings first asks a yes/no question through main.services().dialogs(). clearEachRow wraps each row in runHandler so that an error in one row is reported and the loop still moves on. None of this needs the window itself, only services() and AddHistoryLine. Even so, the source includes app/RegMain.h and the header forward-declares TfrmMain.

The fix is to pass a narrower object, a CommandContext from core/CommandContext.h. It exposes services(), AddHistoryLine, and for the sibling files suiteFolder(), programLocation() and fileVersionText(). I could instead hand each function a separate services reference plus a logging callback. But the folder-verb and association code also needs the suite folder and the program lookups, and one context type keeps every command signature the same shape. ErrorReport moves from app to core along with it, so the shell layer no longer includes anything from app.

The bodies do not change in logic. The parameter is renamed from main to context, and the same calls go to context. The question text, the caption "Confirm deletion", the root keys (LocalMachine for program rows, CurrentUser for window rows), the parents kProgramSettingsParent and kWindowSettingsParent, and the runHandler-per-row structure all stay as they are. clearEachRow is a template that calls clear(context, row), so passing ClearProgramSettings or ClearWindowSettings still works once their first parameter type matches. A few statements now wrap onto extra lines only because the longer name pushes them past the line width.

Other things have to change too. The header swaps its TfrmMain forward declaration for CommandContext and updates the four prototypes. The folder-verb and .db association files get the same treatment, and there the direct field access main.SuiteFolder becomes the accessor context.suiteFolder(). Whatever dispatches menu items to these functions has to pass a CommandContext now. Probably the main window implements or owns one, but I still need to check that at the call sites, along with any other callers of runHandler or deleteKeyOrFail.

A test should build a CommandContext over fake services and no window. It should check that the "&All" variants try every row and report a failing row without stopping the rest. It should check that a "no" answer to the confirmation deletes nothing and writes no history line. And it should check that a store which refuses the delete raises the "Failed to delete key" error instead of logging success.